Opening a recording fails today when the file has a few trailing bytes after its RIFF or RF64 chunk, such as a cut-short header or a chunk that won't load, even though the format and samples read fine. Such trailing bytes should not fail the open.

Right now, CRF64Saucer::Open's contract says it returns false when the file does not open or any top-level chunk fails to load, up to kMaxObjects chunks. Bytes after the root are treated as one more top-level chunk. So three stray bytes like "LIS", seven zeros, or a LIST header claiming more than remains all make Open report failure. What did load stays available, but callers treat false as a bad file. The bytes after the root are not part of the recording, so they should not decide the outcome.

I'll restate the contract. Failure counts only for chunks up to the root (RIFF or RF64). Fewer bytes than a chunk header after the root are not a chunk at all. A chunk there that fails to load fails nothing. The loader itself probably needs the same split, which still needs a look. A test should append "LIS", "LIST", seven zero bytes and a LIST header with an eight-byte size but no body after a valid RIFF. Each time it should check that Open succeeds, the format reports 2 channels and the data reports 20 frames.